The Wubi table the dictionary compiler builds does not list each code's words in the order of the source's weights. A phrase only comes before a character when the source uses it at least 100 times as much; otherwise the characters lead, so 究竟 sits behind the rarely used 窨 under pwuj. A prefix's completions can also show a traditional or rare variant before everyday words. Each code should list its words by weight whatever their length, and variants should come last among completions. Picks should still reorder lists. Learned picks should survive a rebuild of the table without inflating the counts nobody changed.

Today the `wubi` command drops uncommon characters that hide common entries. It then runs PutFrequentPhrasesFirst, which moves a phrase to the front only when it is at least 100 times as used as every character of its code. Every other list is left to the engine. The current query test pins exactly that: txgg gives 第一, 第五, 鳘, but pwuj gives 空间, 窨, 究竟, because 究竟 is only 66 times 窨. It also notes that once counts tie, the shorter word leads. So for anything under the threshold, a character wins over a phrase the source uses far more. The 100× rule is only a patch over that engine tie-break, not a real ordering.

Rather than raise or lower a threshold, or change the engine's comparator (which would also change every other table and every user database), I want the built table to carry the source's order in the one thing the query already sorts and learns by: the use counts. The compiler will seed starting counts so each code's words come out by weight. It will also place non-GB2312 characters after everyday text among a prefix's completions. The seeds have to stay small so learning still works. The summary it prints should report how many words would not be first after two picks, and how many would not go back behind the first word after one pick of it.

From the engine's tie rule, I expect the seeds to interact with picks like this. Under wglg, one pick of 僵 is not enough; the second brings it to the front, and a pick of 全国 puts that back first. Under txgq, one pick of 毓 ties it with 繁殖, and being shorter it passes that phrase. The test steps through each of these moves in sequence. It also covers qq with no phrase, the prefix a listing 區 last, and aqqq, where 區 sits alone and its own code still gives it.

Because the seeds come from the source alone, every build of the same source starts with the same counts. Carrying the larger count of each word from an installed table into a fresh one therefore keeps the user's picks and leaves untouched counts as they were, not doubled. The test for that builds two tables, picks 僵 twice in one, and carries the counts over. It then expects wglg to be 僵, 全国, with both counts at 2, txgq unchanged, and one pick of 全国 to restore it. DictUsage gives me the counts directly.

To build tables the way the command line does, I'll look up "wubi" in MkdictCommands instead of hand-declaring RunWubi. I'll also wrap that in a helper that writes the weighted source into the test folder. The stats side changes to match: MeasureWubiLists reports lists not led by their most weighted GB2312 entry and lists out of weight order. In the rare-character test, zzhb now puts ￥ before €, since € is outside GB2312 at the same weight. SimplifiedFilter needs a whole-word GB2312 check.

Against the full table, I'll extend the list of codes whose first word must be the everyday phrase, adding wglg, txgq, wwwu, lwpg, uyym and others. Then I'll add a sweep that reads the source weights and the built wb.idx/wb.dat. It types every code and every one-to-three-letter prefix through the query. Each code's GB2312 entries must appear in weight order with the heaviest first, and no prefix may list a variant before a GB2312 completion. Codes with a 'z' after the first letter are skipped, since typing treats it as a wildcard. The sweep is skipped when the full dictionaries or the rime source are missing.